The file explorer widget keeps dozens of loose members side by side: the home folder, config path and user directories, the sidebar and places state, load status, view look, scroll state, menus and the live listing. Its header also has to pull in a heavy set of includes. That makes the class hard to read and slow to rebuild. I want related state grouped so each concern has an obvious home, and every file that uses the widget updated to match. Behaviour must not change: offline pinning, freeing local space, destructive eviction, retrying transfers and the properties panel should all work exactly as they do now.

In this file the availability and offline commands all reach for the bare `home_` member. `set_offline_policy` passes it to `write_all` along with the pin attribute. `run(cmd::FreeLocalSpace&)`, `run(cmd::EvictDestructive&)` and `run(cmd::RetryTransfers&)` pass it to `write_all` with the availability-control attribute and the evict, destructive-evict or retry value. `run(cmd::ShowProperties&)` hands it to `properties_panel`. The home path is really part of a group of folder locations, together with the config path and user directories. I'm gathering those into one `folders_` aggregate, so `home_` goes away and each of these call sites has to read `folders_.home`.

I could add a small accessor returning the home path and leave the call sites short. But the other files moving in step already read fields straight off the grouped members: `folders_.config`, `folders_.dirs`, `places_.sidebar`, `load_.error`, `look_.grid`, `content_.scroll_offset`. Going through an accessor only here would be inconsistent. Direct field access keeps the rename mechanical.

Nothing about the calls themselves changes. The writer, the targets or `c.paths`, the attributes, the values and the final boolean (true only for freeing local space) stay the same. The status-message logic around them is untouched. Several `write_all` calls grow past the line width, so I rewrap them and put the attribute on the continuation line. The main risk is that the grouped home ends up holding a different value than `home_` did. The constructor probably now builds `folders_` from its `home`, `config` and `user_dirs` arguments, and that needs a check. The header, constructor and the search, accessibility and favourites files move to the new names in the same step. Anything else still naming `home_` will fail to compile, which makes the sweep easy to finish.

Tests should confirm that nothing changed in behaviour. Pinning and unpinning should write the same attribute values under the same home. Freeing local space with no eligible selection should still report that nothing is releasable, and retry with nothing eligible should still say so. Destructive eviction should still report a start on success. The properties panel should show paths relative to the same home folder as before.